SystemMonitor takes its current time from its own injected now() provider, while other code such as grantCodexLogFolder takes a now parameter that defaults to the live system time. Tests therefore cannot move time consistently across components. I want every timestamp to come from one shared clock that tests can control. I also want the header cleared of default readers that nothing uses any more.

SystemMonitor::Providers carries a now function that defaultProviders fills with QDateTime::currentDateTimeUtc. sample() uses it for the snapshot timestamp. The disk I/O provider lambda, though, calls currentDateTimeUtc directly, so even an injected now leaves the I/O totals stamped with real time. grantCodexLogFolder has the same kind of problem: its now parameter defaults to the live time. Each component carries its own clock, and tests have to thread a fake through each one separately. I plan to drop the per-object now, read WallClock::now() in sample() and in the disk I/O lambda, and remove the parameter from grantCodexLogFolder. A test can then install one manual clock and move it forward for everything at once.

The header also still declares the static readers readMemorySample, readBatterySnapshot and readDiskIOTotals. Their work probably now happens in the kept-file providers, so the readers look dead. I will remove them, after confirming no callers remain. Any test or caller that sets Providers::now or passes a time to grantCodexLogFolder will need updating. A test should pin down that the snapshot timestamp and the I/O totals follow the manual clock.